The Qt Designer plugin leaves four palette widgets out of its widget box: TMarkSel, TColSel, TOnOffBut and TRepSpeedButton. Their ports now exist, so they should appear in Designer with working icons, default sizes and factories, in the usual palette order, and be usable on forms.

This file keeps two lists. PaletteOrder gives the full intended palette sequence. BuiltWidgets names the classes the library has built so far, and it lacks TMarkSel, TColSel, TOnOffBut and TRepSpeedButton. The collection is probably filtered by BuiltWidgets, so these four never reach Designer. Now that their headers exist, I add the four names to BuiltWidgets, keeping palette order so the list reads alongside PaletteOrder. I could drop BuiltWidgets and use PaletteOrder directly, but the separate list keeps the gate in place for any widget that is still unported.

Adding a name here is not enough on its own. The entry table in the other file needs matching entries with icon painters, default sizes and Factory instantiations, and it needs the new includes. TColSel probably also relies on the new QOR_COLOR_PROPERTY_NOTIFY macro for its selected-colour property. I should check how Collection() treats a name that has no matching entry. A test should confirm that every name in BuiltWidgets produces a widget in the collection and that the order follows PaletteOrder.